Several scopes in the top patcher watch the same rotor phase signal, and each one scans every sample of it on its own to find its peaks. When the two bands' phases are twins, the low band's scopes repeat that work on a buffer equal to the high band's. This is wasted per-block work in the audio path. The scopes watching one signal should find each run's peak only once per block. What every scope reports must stay exactly the same, bit for bit, including NaN, signed zeros and the sign chosen when both +x and −x occur.

Today ScopeMonitor::process splits each block into runs up to the next report. For each run it calls the private watch(), which finds the run's largest magnitude and its sign with the laned min/max search and folds the result into peak[channel] in one step. Because the search and the fold are one function, nothing can be reused across scopes. The lfo, phasing, flanging and rotation sections of both bands each pay for a full scan of the phase buffer they watch.

I will split watch into two parts. The first is a public static peakOf(x, n) that returns a Peak of largest and sign; it gives sign 1 when largest is not above 0, and NaN never counts. The second is a private take() that keeps the old "only a larger peak replaces" rule. Then process can take a Peaks callable for the first channel, and the old overload passes peakOf. The shared object caches runs by where they start and how long they are. A scope with another interval or countdown cuts runs differently, so a cached peak may only be reused for the same start and the same length. The buffers are rewritten every block at the same address, so the cache must be cleared at each block's start; the top does this in process. On the section side, watchSharedScope falls back to peakOf when no shared object has been handed out. The top also sends both bands to the high phase when lfo.twinPhases(), so that the twins share one cache.

The test should drive scopes with different intervals and countdowns over blocks of varying length, cleared per block, with NaN, ±0 and ±0.5 in the samples. It should check that each shared scope's reports match a lone twin's reports bit for bit, and that enough reports occur to make the check meaningful.